The tests carry several near-identical copies of a "poll until a condition holds or a timeout passes" helper, plus hand-written deadline loops. The copies differ in small ways, such as the poll interval and the deadline comparison. I want one shared waiting helper that all tests use, so they behave consistently.

This testing header defines its own inline `WaitUntil` in `vardel::ghost::testing`. It checks `pred` every millisecond, gives up once `steady_clock::now() >= deadline`, and defaults to a 5-second timeout. Other test files have their own versions. Some are called `Eventually`, some poll every 10ms, and some compare with `>` rather than `>=`. Others are inline loops with their own timeouts and sleeps. None of them differ on purpose. I am moving all of them onto the shared `tosk::WaitUntil`, which comes from a common wait header and takes a predicate, an optional timeout and an optional poll interval.

Here I simply delete the local definition instead of keeping it as a wrapper. Otherwise a second overload would sit in this namespace and could become ambiguous for callers that also do `using tosk::WaitUntil`. Callers of the ghost helper probably rely on the 5s default and unqualified lookup. I still need to check that each of them includes the shared header and names the shared function. Tests should pin down the same waits as before.